A helper that copies an in-memory byte span into a FileBytes, used only by tests and fuzzers, currently sits in the production file-reading code. Callers also repeat a noisy reinterpret_cast from std::string. Test-only support should live with the tests, and loading bytes from a string should read simply.

CopyOfBytes is declared beside FileBytes and ReadFileBytes in the file-reading header, and defined next to PathSeparator. Apparently only tests and fuzz targets call it. Each string-based caller spells out std::span(reinterpret_cast<const std::uint8_t*>(bytes.data()), bytes.size()), and this header's LoadBytes does the same before calling ReadClassicDataFile. I plan to move the helper into tests/support/Bytes.h, under quorvel::build, as BytesOf. It gets a std::string overload and a span overload, so the fuzzers that already hold a uint8_t pointer and size can keep passing std::span(data + 1, size - 1). Keeping it in production code would just leave dead weight there. Leaving the cast at each call site would keep the repetition.

Once the definition goes, the <span> and <algorithm> includes in the reader files are no longer needed. Every caller has to include the new header: this loader, the summary reader test, DescribedScenario, and both fuzzers. Empty input still matters. make_unique_for_overwrite of zero elements must yield a FileBytes with size 0. The existing loader and summary tests should still pass unchanged, and they pin the behaviour.